The test helper that checks an operation raises EKZ verifies only the error triple. It never checks that the pool of big-integer temporaries is returned to where it was. So error paths that leak temporaries pass unnoticed, and those leaks can later exhaust or corrupt the pool. Error-path tests should catch this.

Right now ExpectRaises clears ErrModule, ErrCode and ErrCheck, runs f inside a try, and asserts that it raised and left the expected triple. Nothing looks at BigIntTempPool, so a routine that takes temporaries and then raises before releasing them still passes. Every test that already goes through this helper can cover the leak if the check lives here, rather than as a separate assertion in each test. I record BigIntTempPool.Top before calling f and compare it with Top after the triple checks. The failure message says the pool of temporaries was not released, so the cause is plain. I also extend the doc comment to say the pool must be back at its earlier mark.

Comparing against the saved mark, not against zero, keeps the helper correct when a caller already holds temporaries. Adding this may turn existing tests red wherever an error path really leaks. Those raise sites probably need a look, to restore the pool before they throw. The new expectation should hold for both raised and non-raised runs, since it is checked either way.